A couple of spots in the trace-drawing source do not match the project's code formatting style. A multi-line lambda passed to std::sort and a misaligned continuation parameter in drawTraces::timeLabels would be flagged by the formatter. They should be reformatted to conform so format checks pass and diffs stay clean.

In timeUnitOrigin the gaps vector is sorted by distance from middle with a lambda split over three lines. The formatter would rather keep a lambda that short on one line after the arguments wrapped under std::sort. In drawTraces::timeLabels, the continuation line holding double top is indented two columns short of the opening parenthesis, so it does not line up with const QPainter& painter. Both are purely whitespace and layout issues. Nothing about behaviour is wrong.

The cleanest fix is to apply exactly what the formatter produces rather than hand-tuning an alternative layout. Otherwise the next automated run would just rewrite it again. I keep the comparator's logic untouched: fabs(a - middle) < fabs(b - middle), capturing by reference. The timeLabels signature keeps its parameters and const qualifier. No tests change, since behaviour is identical. The only thing worth confirming is that a formatter check passes on this file afterwards.